The test sources under tests/ do not follow one layout. Include blocks are in a loose, hand-picked order. The gtest header sits sometimes after the Qt headers and sometimes before them. Several long assertions and qWaitFor lambdas run far past the line length used elsewhere. This Braille-over-bus test is one example. A formatting check, or a later automatic reformat, would flag these files or rewrite them at random. That buries real changes in noise. The wanted result is that these test files are formatted the way the project's formatter would leave them, with no change in behaviour.

The file is a gtest for the Braille dialogs talking to the core over a private bus. It puts <gtest/gtest.h> after <QAction> and <QTest>. Its project includes are not sorted: automation/dbustransport.h comes before app/uiapplication.h, and tests/support/corebus.h sits between app and tests/automation. The helper shown<Form>() passes a multi-line lambda and the 5000 timeout to QTest::qWaitFor inline, and the streamed message trails after the closing parenthesis. Two assertions in the 40-cell test overrun the line width: the cboBrailleTable wait and the stored() check that joins two contains() calls with &&. None of this is wrong at runtime. The only problem is that the file does not match what the formatter produces.

The neighbouring test files are laid out the same way. The dispatch test, the spoken-dialogs test and the key-echo test all come out in the same style: gtest first, then Qt headers in alphabetical order, then project headers sorted by path. Long calls wrap with the continuation indented by four spaces. So the goal is to make every file look as if the formatter had run on it, not to hand-tune this one. Hand-tidying in a different style would just be undone by the next formatter run.

For this file, the concrete changes are these. Move gtest to the top of the system block. Sort the quoted includes so that app/ comes before automation/ and tests/support/corebus.h lands after the dialog support header. Break the qWaitFor lambda onto its own indented block with the timeout on a separate line, and move the << message onto a continuation line. Split the && condition across two lines aligned under the first operand. Moving an include could in principle reveal a header that was relying on an earlier one. Here each header should be self-contained, but I will build to be sure.

No new test is needed. The check is that the tests build and behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged. The messages, timeouts and assertions stay the same; only whitespace and include order move.